The device header for the STM32L431 differs from the vendor's CMSIS header in ways that code written against the real header notices. It uses its own include-guard name. It declares USART BRR as a 16-bit register with padding. It gives the ADC common block CSR and CDR registers that a single-ADC part does not have. It leaves FLASH's reserved word non-volatile. It also exports names the vendor header lacks: an IRQ count and the FLASHSIZE and UID instance macros. I want the header's names and layout to match the vendor's, so firmware builds identically on the chip and in the host simulator.

The header now describes the L431 in its own words rather than the vendor's. The guard is STM32L431XX_H, not the vendor's __STM32L431xx_H. USART_TypeDef declares BRR as a uint16_t followed by a RESERVED2 halfword. ADC_Common_TypeDef has CSR at 0x00, a reserved word, CCR at 0x08 and CDR at 0x0C. FLASH's RESERVED1 at 0x1C lacks __IO. On top of that there is STM32L431_IRQ_COUNT, and there are FLASHSIZE and UID macros pointing at FLASHSIZE_regs and UID_regs. Code that relies on these extras works here and fails against the real header. Vendor-style code may also fail to compile here, for example code that writes a 32-bit value to BRR through a pointer of the vendor's type.

The fix is to make the header a faithful copy where it matters. I am not adding compatibility aliases for both spellings, because that would keep the drift alive. BRR becomes a full 32-bit __IO field at 0x0C. Its padding disappears and the following reserved halfwords are renumbered RESERVED2 through RESERVED5. GTPR stays at 0x10, RTOR at 0x14, RQR at 0x18, ISR at 0x1C, ICR at 0x20, RDR at 0x24 and TDR at 0x28, so the layout does not move.

The ADC common block keeps its 16-byte size with CCR at 0x08. The other three words become plain reserved words, since a single-ADC device has only CCR there. FLASH RESERVED1 gains __IO. The guard takes the vendor name in the opening, the #define and the closing comment. The IRQ count and the FLASHSIZE and UID macros go away.

UID_regs and FLASHSIZE_regs remain as objects. The simulator's register file still writes UID_regs.W[...] directly, so only the convenience macros vanish. Anything that uses FLASHSIZE, UID, STM32L431_IRQ_COUNT, ADC common CSR or ADC common CDR still needs a look. It probably has to switch to vendor-style access or to a count kept on the simulator side.

This is part of a wider alignment, and a few of those pieces bear on this header. The family header now requires the build to define STM32L431xx instead of defining it itself, so both the host build and the target build must pass that flag. POSITION_VAL moves to __CLZ(__RBIT(...)), which the seam intrinsics header now supplies. The intrinsics header is pulled in at the bottom of this file, so ordering there matters. The simulator's reset code moves to a void* memset cast and a const_cast on SCB CPUID, which fits the vendor's __I qualifiers. It should keep compiling against the new struct definitions. I also need to check that nothing else keys off the old guard macro names.

Tests should pin the layout with offsetof and sizeof. For USART that means BRR at 0x0C and four bytes wide, GTPR at 0x10, RDR at 0x24 and TDR at 0x28. For the ADC common block it means CCR at 0x08 and a total size of 0x10. For FLASH it means OPTR still at 0x20. A compile check should build a translation unit written purely against vendor names, with STM32L431xx defined. A second check should confirm that the header errors cleanly when the device macro is missing.